When I pick an input file, the program should offer to load the common words for that file's language. Ticking "ignore common words" should also load the common-words file right away, so that the list in use always matches what the user chose.

Today choosing an ANSI input file through cmdFile_Click, even with s.run.blnWordsGot set, shows no message box at all. The input-file dialog test pins that down by expecting platform.boxes to be empty. I want the file choice to ask, with a box titled s.Text(42), whether to load the common words of the file's language. I also want the chkIgnoreCommonWords handler to read the common-words file when the user ticks it.

That handler change affects tests that tick the box only to set up state. Those tests must raise s.params.selfChange around SetValue(1), so the box gets ticked without reading a file. In the dialog test I queue Answer::No for the prompt and assert exactly one box with that title. Afterwards I reset chkIgnoreCommonWords to 0, probably so the UTF-8 file choice later in the test starts from a clean state.